When a tool writes its output over an existing regular file, it truncates that file first. If the run then fails on a full disk, a read error or an interrupt, the old content is already gone. Cleanup can also delete a file the user had before the run. Writing through a symbolic link should update the file the link names and keep the link. Naming a folder as an input should fail the same way on every system. An output that names the same file as an input must be caught beforehand. Errors should report the system's real reason.

Today the output path goes straight to fopen with "wb" in output_file::create. Any regular file at that name is truncated before a single byte is ready. If finish sees a failed flush or close, it calls std::remove on the path. That deletes whatever was there, including a file the user owned before the run. discard checks is_same_file first, but that only proves the name still leads to the file this run truncated. The old content is lost in either case. Errors also pass through errno around stdio calls, so a short fread has to be sorted out with ferror, and the reason can come back as 0.

I want a regular file, or a name with nothing behind it yet, to be replaced only once the new content is complete. The new bytes go to a hidden temporary file in the same folder, named ".NAME.swug-" plus six random letters. finish copies the old owner and permissions, or the defaults for a new file, and then syncs the data. commit renames the temporary over the final name and syncs the folder. I set the owner before the permissions because giving a file away clears its set-user-ID bits. If the rename succeeds but the folder sync fails, the content is already in place, so commit reports in_place along with the error. Devices and FIFOs cannot be replaced that way, so they are opened in place and never removed. Writing to a temporary in another folder would break the rename, and writing in place with a backup copy would double the I/O, so a temporary beside the target is the better choice.

To keep symbolic links as links, find_output_target follows the chain with read_link before choosing the temporary's folder. A relative link is resolved against the folder of the link that points to it. After max_link_hops (40) it stops with ELOOP. The final folder is made absolute, which gives a location string. same_destination compares outputs by file identity when the target exists, or by that location otherwise. This is how an output that names the software, MCU or report file is refused before anything is written.

Temporary names need care. The kept part of the final name stops at 240 bytes, so the prefix and suffix still fit in 255. If the name is cut at that length, I drop trailing bytes so no UTF-8 sequence is split. create_temporary must fail with EEXIST rather than open an existing file. On EEXIST I try another name, up to 100 times, and never touch the other run's file. On Windows, a console Ctrl-C handler deletes any temporaries still listed. On POSIX the interrupt path still needs a look.

Inputs move to descriptors. input_file::open refuses a folder with EISDIR whether the system refuses to open it or opens it and reports a directory. never_block lets a FIFO or device open without stalling. The stdio stream buffer becomes copy_buffer, a page-aligned block freed with the matching aligned delete. copy_summing now reads from a byte_source, sums into totals, and collects data in the buffer for a byte_sink. It flushes only when the buffer is full. So every caller has to call flush after the loop to write the remainder, and the builder's messages have to carry the error numbers returned as values. A null sink still sums without keeping anything.

Tests should pin down several things. A failed write leaves the previous file byte-for-byte intact, with no temporary left behind. A successful run keeps the old permissions and leaves a symlink pointing at the updated file. A link loop gives ELOOP. A folder given as input gives EISDIR. An output that aliases an input is caught through either a link or a relative path. A name clash with an existing temporary is skipped. A long multi-byte final name yields a valid temporary name.